On a large level the map shrinks its cells until the whole level fits the window, down to 2 pixels, which is too small to read. The map should keep its cells at a readable size and show the part of the level around the player. The player should sit in the middle of the view, and no empty strip should appear past the map's edge.

Today MapCellPixels picks the largest whole cell size that fits `side` cells in the area with a margin, clamped between 2 and 24. For a big map that lands near 2, and PaintMap draws the whole level centred, so everything shrinks. I'll raise the floor to a named minimum of 8, but then a large map no longer fits. So I need a frame that computes several things: the room the map occupies, which is the window less the margin, centred, and the whole map where it fits. It also needs the cell size and the map's top-left corner. That corner puts the player at the room's centre, clamped so the map always covers the room. Scrolling the map is better than letting cells get unreadably small.

Painting must stop at the room's edge, so Fill, FillTriangle and PaintArrow take a clip instead of the surface bounds. The map is mirrored, so a small x lands on the right. Tests should check that a small level stays whole and centred with cells of 24. They should check that a 120-cell level uses 8-pixel cells with the player at the window's centre, and that at the corners the map is clamped so it still covers the room. They should also check that nothing is drawn in the margin.